Only one command should be allowed to talk to the signs at a time. Today a second command can start while another is still in progress. It might come from a click during a wait, from a queued feed job, or from the board view. Its frames then go out in the middle of the running exchange, and a reply arriving on one link can be counted as the answer to a frame that went to the other. The running command should keep the links from its start to its end. Anything started meanwhile should be refused, with a status message telling the user to try again later, and nothing should be sent. A reply should count only when it comes from the link the frame was sent on. Power SMS failures should be logged under the sign's name.

Today the protocol only knows about waits. `waiting()` is true while `m_waitDepth` is above zero, and `LinkGate::busy()` checks that flag. The trouble is that a command like the power sequence, a transfer or a feed job spans several frames, with pauses between them. In the gaps between waits nothing marks the link as taken, so another click can open a link, send a frame, or change the reply a command is waiting for. Inside a running wait the event loop turns, so a handler can also send directly in the middle of another command's exchange. Separately, both the TCP and serial links feed `bytesReceived` straight into `parseReplyBytes`. A late reply on the serial link can therefore satisfy a frame that went out over TCP.

I want a hold that lives for the whole command, not for each wait. The simplest form is an RAII object, `LinkHold`, that each entry point in SignControl creates first and checks. If the link is already busy, meaning held or inside a wait, the hold is not taken. The caller returns without sending, and unless the hold is quiet the status bar shows `linkBusyText()`. The destructor frees the link through a `QPointer`, so a protocol destroyed early does no harm. A `linkHeldChanged(held, quiet)` signal lets LinkGate treat a release like the end of a wait and drain its queue. Feed jobs and board-view questions take their hold quietly because no user started them. A global mutex or a queue of all commands would be heavier, and it would not fit the nested waits the code already relies on.

Holds alone do not cover a sender reached from inside a wait that never creates one. For that, `writeFrame` checks `intruding()`, which is true whenever `m_waitDepth > 0`. In that case it clears `m_lastWritten` and leaves the link untouched. `SendEmergencyMessage` gets the same guard before it touches the TCP link. Other direct writers probably need a look as well.

For reply matching, `writeFrame` records `m_sentTo` when a write succeeds. The link connections then route through `parseReplyFrom(link, bytes)`, which can drop bytes that do not come from that link. `parseReplyBytes` stays public for bytes fed by hand; they count as coming from the link the last frame went to, and the header comment should say so.

There are a few edge cases. RestoreTestedSigns may be called while something else holds the link. It should then report which signs keep their test colour and return false instead of silently doing nothing. `startPower` should wait for an SMS report only if `SendCDMASMS` actually sent. `SendCDMASMS` gains a `logPrefix` parameter, defaulting to empty, so that refusals are logged under the sign's name. A hold taken from inside a wait must fail too, which is why `linkBusy()` includes `m_waitDepth`.

Tests should check several things. A second hold taken while the first lives is refused and shows the busy text. A quiet hold shows nothing. Releasing a hold emits `linkHeldChanged(false, …)` and LinkGate drains its queue. A frame sent from inside a wait is not written and leaves `m_lastWritten` false. Bytes arriving on the serial link do not answer a frame sent over TCP. A failed power SMS skips the wait.